The trailing comments on the GridColumn fields sit one column further right than the formatter's alignment rule puts them. The file should match the project's formatter, so that running the formatter leaves it unchanged and later diffs show no noise from whitespace.

In GridColumn, the comments after Ticked, Clear, RepeatHidden and Stretch are aligned with one space more than needed. The longest declaration, bool RepeatHidden = false;, has two spaces before its comment, and the other three are padded to that same column. The project's formatter most likely aligns trailing comments one space after the longest declaration, so it pushes this block back every time it runs. Nearby code is also being reformatted, such as the wrapped DatasetGrid constructor call in the report select window, which suggests a formatter pass over the whole tree.

I am only removing one space before each of the four comments. The comments themselves, the default values and the field order stay as they are, and no behaviour changes. There is nothing to test. The check is that running the formatter on this file leaves it unchanged and that everything still builds.